The service writes every log entry straight to standard output and flushes it on the spot. When that output is a pipe that stops being read, request threads block inside logging and the server stops answering. Clients can also flood the log: each bad request body or unhandled error produces an entry, and messages and request targets are written in full and unescaped. Logging must never hold up request handling. Entries that cannot be written should be dropped and then counted in the log. Repeated events should be summarised, and very long or unusual text should be cut and escaped.

Today each `Logger` holds its own `spdlog::logger`. All of them share one `stdout_sink_mt`, and `flush_on(trace)` makes every entry go to the console at once. `Logger::Log` builds the "[id]" payload with the message and the error description indented under it, then calls `logger_->log` on the calling thread. The level check is `should_log` on the spdlog logger. So a request thread that logs does a blocking write to stdout under the sink's mutex. If the reader of our stdout stalls and the pipe fills, that thread waits, and so does every other thread that logs. Nothing bounds the size of a message either. `WebApplication::ReplyToError` puts `request.Method` and `request.Target` into the text as they arrive.

The root problem is that the write happens synchronously on the request path. I want the loggers of one factory to share a `LogCore` that hands each finished record to a `LogWriter`. The writer owns its own thread and a bounded backlog. When the output does not take entries in time it drops them and later emits a warning built by `DroppedReport`, under event `LogEntriesDropped`, with the count. The default factory writes to the `STDOUT_FILENO` descriptor instead of the spdlog stdout sink. The formatter stays the same two-line pattern, now set up by a helper. I considered switching to spdlog's async logger with a discard policy, but it would not tell the log how many entries were lost. Keeping one spdlog logger per category also adds nothing once the level can be stored on `Logger` and compared directly. So `IsEnabled` becomes `level != None && level >= level_`.

Dropping under back-pressure is one half of the fix. The other half is stopping clients from producing most of the load in the first place. `LogSummarised` sends an event through a `LogBurstLimit` keyed by category, event id and level. The first `kBurstEntries` (20) entries of a burst are written, then one per `kBurstInterval` (one second). The number held back is reported as "N more entries of this event were not written." under the same event id. The report comes either when the next entry is admitted or on the writer's tick. `Flush` and the destructor of `LogCore` report all pending counts, so none are lost at shutdown. `LoggerFactory` gains `Flush` and a destructor that calls it. Only the events a client can trigger switch to `LogSummarised`: the unhandled application error and the body-binding debug entries. Plain `Log` stays unsummarised.

There are ordering details to get right. The burst mutex is held only around `Admit` and `TakeDue`, never during a write, so the tick callback cannot deadlock against a request thread. `writer_` has to be the last member of `LogCore`, because its thread calls back into `bursts_` and `mutex_` through the tick. It must be constructed after them and destroyed before them. The payload itself goes through `LogText`, capped at 4096 bytes for both the message and the error description, with line breaks kept so the indentation still works. Probably the other control bytes are escaped.

Other places need changes too. The `Logger` header needs `core_`, `category_`, `level_` and `LogSummarised`. `WebApplication` cuts method and target to 256 bytes, and its doc comment says so. The test process helper needs a way to stop reading the child's output and shrink the pipe to one page (`PauseOutput`/`ResumeOutput`), and `Signal` to deliver a signal without waiting. `WaitOutputClosed` should also return while output is paused.

Tests should pin down several things. With output paused, a flood of failing requests is still answered promptly. After resuming, a dropped-entries warning with a count appears. A burst of more than 20 identical events writes 20 entries and then a "more entries" line. Entries of other events are not held back by that burst. An oversized target or message is cut. Signalling the server to stop still leaves the pending summaries in the output.